When the device at the other end of a serial link hangs up, the loss message shows whatever leftover error text the failed read produced. That text is vague or misleading. The report should say plainly that the peer hung up, so operators can tell what happened.

Right now OnSerialError builds the loss reason from LossReason(error, serial_.errorString()). When the far end closes, QSerialPort reports it as a ReadError, and errorString holds whatever the failing read left behind. The message "Com1 (...) lost: ..." therefore carries text that doesn't say the peer went away. The existing test can only check the prefix and the "; reopening every 200 ms" suffix because the middle isn't predictable. I want a clear, fixed reason for this case.

I'll check only on ReadError, asking HandleHungUp about the native handle from serial_.handle(). If it reports a hangup, the reason becomes "hung up". Any other error, or a read error without a hangup, still goes through LossReason. The check runs before the deferred invokeMethod, while the handle is still valid. HandleHungUp probably needs writing, or at least a look to confirm it handles a closed or invalid handle sensibly. The test should then pin the exact string "Com1 (<link>) lost: hung up; reopening every 200 ms".